A new player learning the game gets no help choosing what to play or take. The Options tab should offer two ticks, both off by default. One, "Show hints", outlines the table cards a card may take and, while H is held on the player's turn, shows the Expert's choice. The other, "Take the only capture automatically", takes a lone possible capture without clicks. Each tick should reach its own setting and be remembered the next time the dialog opens.

DialogState holds what the dialog's controls show: the rows of deck, variant and the two levels, the volume, the two ticks and continueMatch. It has nothing for the two new help ticks. So I add hintsTicked and onlyCaptureTicked, both false by default, so an untouched dialog still gives the default settings. I put the captions and notes in this file as N_ strings beside the existing ones, so they get translated like the rest. The page builder will call AddCheck and AddNote with them below the volume row, which leaves the existing rows where they are. I also update the struct's comment, which spoke of "the two ticks".

Both conversions have to carry the new fields. OptionsFromDialog copies them into showHints and takeOnlyCapture. DialogStateFrom copies them back. Open ticks the checkboxes to match. The tests should check that each tick sets only its own setting, and that every option makes the round trip from Options through DialogState and back unchanged.